Pressing Ctrl+A in the file list selects the rows through the list's own built-in handling, not through the Select All command that the button runs. The two paths should match. Ctrl+A should ask the window to run that same command so both give the same result.

Today FileListView lets QListView deal with Ctrl+A. Its default select-all changes the selection, and the view reports that only as selectionMade, the catch-all signal whose comment lists Ctrl+A next to the Select All and Invert Selection commands and drags. The window therefore can't tell a key press from a command. Any work the Select All command does beyond selecting rows is probably skipped. I want the key to ask for the command, as Delete and Shift+Delete already do through removeRequested and deleteRequested.

I'll add a selectAllRequested signal and catch the key in the view's key handling. I'll match it against QKeySequence::SelectAll rather than a hard-coded Ctrl+A, so the platform's binding counts too. The view should not also run the base select-all. The window then connects the signal to the same slot as cmdSelectAll. The selectionMade comment drops Ctrl+A. A test should check that the key emits selectAllRequested once and that the view does not change the selection by itself.